The main window's state struct mixes program-wide objects with the window's own selection and mode flags. The database name and handle, table definitions, version, screen percentage and UTC offset are shared with every other window. The current operation is a free-form string. These should be separated and typed so other windows depend only on what they use.

Right now EstadoPrincipal carries NombreBaseDatos, BaseConcursos, the four DefTabla members, VersionPrograma, PorcentajePantalla and DesfaseUTC directly. Those sit beside the main window's record sets, its flags and OperacionEnCurso, which is a QString compared against "ALTA", "MODIFICAR", "BORRAR", "CONSULTA" or the empty string. A typo in any of those literals compiles fine and silently fails. The program-wide objects are what other windows need, yet they are handed the whole main-window struct.

I'll move the shared objects into a Programa member, included from Programa.h, and keep EstadoPrincipal as the window's own state. I'll also make OperacionEnCurso an enum class OperacionPrincipal that defaults to Ninguna. Every access has to go through estado.programa, including AbreBaseDatos, AbreControl and the tests. String comparisons become enum comparisons, and isEmpty() becomes a check for Ninguna. The size test should still pin down that PorcentajePantalla is read from Control's TantoPorCien at load, 50 and then 100, now via programa.